The Huffman round-trip test claims to exercise `distinct` symbol values, but it draws them from a steep geometric distribution. Short inputs, and often long ones too, never contain the rarer values, so the full alphabet and the long codes are left untested. Each case needs to reliably contain every intended value while keeping a skewed mix of frequencies.

At present each byte is `(pick(random) % distinct) * 37 % 256`, with `pick` a geometric distribution using p = 0.3. Its mass drops off fast, so high indices are rare. For lengths such as 0, 1, 2, 3 or 17, and for larger `distinct` parameters, many values never show up. The test then covers a smaller alphabet than it claims, and the deepest code lengths probably go unexercised. Lowering p alone flattens the tail, but it still gives no guarantee.

I plan to seed the first `distinct` positions with the values 0 through `distinct - 1`, then fill the rest from a geometric distribution with p = 0.05. That keeps the frequencies skewed, so code lengths still vary, and it reaches further into the alphabet. Multiplying by 37, which is odd, modulo 256 maps distinct values to distinct bytes, as long as `distinct` is at most 256. When the length is at least `distinct`, I assert that the set of bytes has exactly `distinct` members. That check pins down the coverage. Shorter inputs simply get a prefix of the alphabet. This requires including `<set>`.